Every conversion runs inside the caller's process, so a crash in a decoder or a frame-hook plug-in brings down the whole application (the GUI or the CLI) and every other job with it. Users want each job to be able to run in a separate process. Then a crash fails only that file's job, with a clear "conversion process crashed" error, and the remaining jobs carry on.

Today TCustomTranscoder runs jobs through a JobRunner set with SetJobRunner. SetJobOutput applies the output options, "vhook" plug-in hooks included, in this process. To isolate jobs I want a configuration setting on the transcoder, SetWorkerProgram. It swaps in WorkerRunner(program), or PipelineRunner() when the path is empty, and remembers the path so that SetJobOutput can tell which jobs go to the worker. I build this on the existing runner abstraction rather than a parallel mechanism because events, StopJobs, PauseJobs and ResumeJobs already flow through it. SetWorkerProgram therefore replaces any earlier SetJobRunner.

Not every job can leave the process. Jobs with hook events need their frames delivered here. Jobs that read or write standard input or output, or a pipe, also stay. JobFitsWorker decides this in SetJobOutput, from the input name, the effective output name (Options->FileName when it is set, otherwise FileName) and the options. The result is stored in job->InWorker. For worker jobs I apply a copy of the output options with WithoutPluginHooks stripping the plug-in hooks, since the worker loads them. A bad plug-in then fails at job start, not at SetJobOutput. job->OutputOptions keeps the full text so it can be sent to the worker. Tests should check that a worker program is found next to the executable and that the path is empty when no worker exists. They should also check that a crashing job fails alone and that stdin/pipe or hook-event jobs stay in-process.